When a program runs, the line shown as executing runs ahead of what the machine is actually doing, because the planner reports its own line while the board still buffers moves. Actions like output changes also fire before those buffered moves physically finish. The displayed line should follow the machine, and each action should wait until the motion before it has truly completed, so that outputs switch at the right place.

Today `Sample` takes only the planner progress and copies `p.line` into `line`, but the planner hands out its last cycle while the board still holds up to a buffer of vectors, so both the line and the idle point come early. I'll have `Sample` also take the `KcInstanceState`, derive the executing move from its `moveId`, and map that through a per-run `moveLines` table. In `Start` I give each run its own block of ids starting at `idBase` so that a stale id from an earlier run can't match. I fall back to `p.line` when the id is out of range. `movesFinished` must never go below the executing index.

For actions I'll add `Settled()`. It treats the moves as done once every motor in `motors` is within the larger of 5 counts or 0.005 units of `plannerPosition`. It also gives up waiting after a 3-second grace, which covers setups where no board follows the planner. If reading the instance state fails, it returns true. `WaitIdle` probably needs to call it, and `motors` has to be filled from the enabled axes. Tests should check the line mapping, that ids from an earlier run are ignored, and both the tolerance exit and the timeout exit.